The uninstall and clean-up code deletes whole folder trees, but the check before each deletion only looks at the path as given, under its long name. A junction, symbolic link or substituted drive can lead into a system or profile folder. Administrative shares are not refused. The program's own folder and the current install folder are not kept at all. Every deletion needs one decision that covers all of this and can be tested.

Today `IsDeletableFolder` takes a path and a list of protected folders. On the Windows side, `ResolveFolderForDeletion` expands the path with GetFullPathNameA and GetLongPathNameA. `ProtectedFolders` adds long-name copies and upper-cases everything with CharUpperBuffA. Nothing follows junctions, links or substituted drives, so the checked path is not the folder that actually gets opened. The case folding also does not follow the file system's own rules. I want the decision kept in plain C++, with what the system knows coming in through a small `PathResolver` giving a full path and a final path, both already folded. A fake resolver can then drive it in tests. Putting more resolving into the Windows helpers would leave the decision untestable and would still check only one form of each path.

`MayDeleteFolder` refuses a relative path before asking the resolver, so the current directory never decides anything. It also refuses when either answer is empty. Both the full and the final form must pass `IsDeletableFolder` against every form of the system folders. Both must also stay clear of every form of the kept folders, whether from above or from within. `IsDeletableFolder` must also refuse share names ending in '$'. The callers in the product operations code need to switch over. An empty kept entry, such as a missing registry value, probably must not match everything, and that needs a look. Tests should cover a junction whose final path is a system folder, a path inside a kept folder, empty resolver answers, and an administrative share.